The coordinate correction window reads its DAT file, writes the corrected output and reports the result through its own hand-rolled sequence. The other file tools are being moved onto one shared run path. This window should run the same way, so that reading, writing, progress and result reporting behave consistently across tools.

Today CoordinateCorrectionWindow::Correct converts input_ to a std::string and wraps the work in RunLong. Inside that call it runs ReadTextLines, then CorrectDatFile, then WriteTextLines to the chosen output as Cp936. Afterwards it calls ShowResult with the message and warnings. That is the same read, write and report boilerplate the Gauss, intersection, NOT, Pentax and cadastre windows carry, and each copy decides its own encoding and reporting. I want all of them on one shared RunTool helper. It receives a status text, the declared input paths and a callback. The callback reads through ReadInputLines and registers its output lines in an OutputSet rather than writing them, and it returns the result so the helper can report it.

For this window, input and target become std::filesystem::path values. The core gets DisplayName(input) instead of the raw path string, so messages name the file the way the other tools do. The OutputFile include and the explicit ShowResult call go away. The things that still need a look are whether RunTool writes Cp936 as the old code did, and how it handles a failed read or write.

A test should pin down that correcting a file still produces the same output lines in the target. It should also check that the message and warnings still reach the user.